The launcher builds the guest base address it passes to QEMU's -B option through printf-style formatting inside an awkward immediately-invoked lambda. I want it formatted directly and without relying on C stdio. The argument QEMU receives must stay exactly the same.

Today the guest base string is built by a lambda that calls std::snprintf with "%llx" into a 17-byte buffer. It casts confine::kGuestWindowBase to unsigned long long and prefixes "0x". That works, but it pulls in C stdio formatting for one number, and the header std::snprintf needs is probably not included explicitly here. The lambda also hides a fixed-size buffer whose sizing matters. I'd rather use std::to_chars with base 16 from <charconv>. It writes lowercase hex without leading zeros, as "%llx" does, needs no terminator, and returns the end pointer, so I can build the string from the range.

A 20-byte buffer comfortably holds the 16 hex digits a 64-bit value can need. That is why I don't check the error code to_chars returns. The rest of the command, "-B" then the runner path, stays as it is. A test should pin down that the -B argument is exactly "0x" followed by the lowercase hex of kGuestWindowBase.